Two explanatory comments in the asteroid field tests are wordy: the one over the seeded-generator warm-up helper and the one over the test about pictures and a hit ending the game. Each should shrink to a single tighter line that keeps its meaning, so the tests read more easily.

The comment above WarmedUp in the fixture takes two lines to say that it builds the field's and the launch vector's generators before taking a snapshot, because making a generator reseeds the shared sequence. The comment above PicturesShowTheShipUnderTheAsteroidsAndAHitEndsTheGame takes two lines too. It lists that only launched slots are drawn, that they are drawn over the ship, and that after a hit the pass still contains, steers and draws without the ship. The test names and the bodies already carry most of that detail, so the comments read heavier than they need to.

I want each down to one line that keeps the reason. The first becomes "making a generator reseeds the shared sequence, so all are made before the snapshot". The second becomes "launched asteroids are drawn over the ship, and after a hit the rest of the pass still runs". Only comments change here. No code or behaviour changes, so no test needs to change or be added.